A scratch file left by an interrupted run is cleared, and its name checked for something that cannot be cleared, inside each platform's disk code, and the two platforms do it differently. On Windows the removal asks the guard directly and bypasses the common path every other host change takes. The POSIX side removes whatever non-folder stands there, links included. I want the stale scratch name looked at, judged and removed the same way as any other host file, through the shared front, so both platforms agree. A refusal should give the guard's reason, not a made-up "file exists" error.

Today the Windows body handles the stale scratch name in three places. `RemoveStaleScratch` looks at the name, calls `GuardHostChange` with `kRemove` itself and removes it if allowed. `CreateFileWithContentOnDisk` calls it before creating the scratch file. `FileReplacement::State::CreateScratch` calls it once through `RemoveStale`, guarded by `stale_removed`. Separately, `LookBeforeChangeOnDisk` uses `ScratchNameHeld` to refuse a change when something the guard will not let go stands at the scratch name. It fakes the reason with `SetLastError(ERROR_FILE_EXISTS)` and an "open" message. The POSIX body has its own `RemoveStaleScratch`, which unlinks any non-folder, links included.

So the scratch name is the one host name changed without going through `Judge`/`HoldLanding` and `RemoveFileOnDisk`. That is why the two platforms disagree and the refusal text does not come from the guard. The fix is to have the body only walk to the name and let the front judge and remove it. I am adding `WalkBesideLanding`, declared in the shared header and defined per platform, which builds a `WalkedName` for the landing plus a suffix. On Windows a local `WalkBeside` fills `shown` from the path and `facts`, `attributes`, `landing` and `target` from `LookAt`. For an empty path it leaves the facts untouched, probably so the name counts as missing. If the landing is empty, `WalkBesideLanding` passes an empty path. On POSIX the matching helper looks beside the held landing folder.

I could keep a body-level helper and only change how it consults the guard. But the front already has the one way to judge and remove a host file. Reusing it means the stale removal obeys whatever `Judge` decides, including a refusal when the folder cannot be held. For that I am splitting `Judge` out of `AskGuard` so a name walked some other way can be judged too. The front's `AskScratchName` then judges the scratch name for removal. If something is held there, `why` gets the guard's reason. `LookBeforeChange` refuses a `kCreate` in that case, and `CreateFileWithContent` removes a landed stale name with `RemoveFileOnDisk` before calling the body. With that in place, I remove the Windows `ScratchNameHeld` branch from `LookBeforeChangeOnDisk`, the `RemoveStaleScratch` call in `CreateFileWithContentOnDisk`, and both helpers.

For the replacement, `RemoveStale` and `stale_removed` go away, and the state gets `WalkToStale()`, which walks beside itself to its own scratch path. The old comment promised that a replacement dropped unused touches nothing. That has to hold wherever the shared flow now asks for the stale name. The `ReplacementFlow` side still needs a look to confirm it asks only at the first scratch creation or at commit, and only once. `CreateScratch` now simply does `CREATE_NEW`. If a held name is still there, it fails with the open reason, as before.

Edge cases: the replacement's `scratch` can be empty, which `WalkBeside` covers with an empty name. The Windows `Place` from `WalkBeside` carries no `given_name`, so anything reading that field for a scratch name needs checking. A link at the scratch name that the guard refuses to remove must stay, and no new file may be made through it.

Tests should pin down several things. A stale regular scratch file is removed and creation succeeds. A non-removable link at the scratch name makes both the look-before-change and the creation refuse, with the guard's reason in `why`. A replacement abandoned before writing leaves an existing stale scratch in place. And the same outcomes hold on both platforms.